Several DFU test files each define their own copies of the same trace strings: the waiting and switched-successfully lines for DFU mode and for normal mode. Some also each define an empty flash table. Keeping these copies in step by hand is fragile, because a wording change in one place can be missed in another. The duplicates should live in one shared place so every test checks the same text.

The download, upload and mode-entry test files each hold anonymous-namespace constants. These are, in some of them, the four mode-switch trace lines and, in some of them, a zero-initialised two-entry _FLASH_INFO table. The strings match word for word across files. Only the "started" and "succeeded" lines differ per operation, so those stay local. The shared test header, which already declares helpers like Pattern, TempPath and ReadFileBytes, is the natural home. Because it is included from several translation units, I'll make the strings inline constexpr and the table inline const. That gives one definition and avoids ODR trouble, where plain const at namespace scope would give each file its own copy.

With the shared copies in place, the local definitions have to go, or they would clash with or shadow the new ones. The existing trace assertions, like the ElementsAre checks over Traces(), should then pass unchanged. That shows the text is identical. I'm also folding the separate over-reported-length upload test into the success loop by adding a 70000 case. A few redundant rows and tests elsewhere get trimmed.